A download can't be interrupted. Once a request starts, a stop request waits until the server finishes, stalls past the idle timeout, or drops the connection. Nothing caps total time or page size, so a trickling or endless response can hold the program indefinitely. Error responses such as a 500 are saved as if they were pages. Callers get only a message string, so they can't tell a timeout from a refused connection or a full disk. The GET also ignores the environment's proxy while the POST uses it. I want all of this fixed.

Today `Run` configures one easy handle and hands it to `curl_easy_perform`, which blocks until the transfer ends. The only bounds are the connect timeout and the low-speed rule (below 1 byte per second for `idleTimeoutSeconds`). A server that sends a byte now and then never trips either. A huge body is written out in full. `StopRequested()` on the transport can't take effect until curl returns.

I plan to drive the easy handle through a multi handle of its own. The loop calls `curl_multi_perform`, then `curl_multi_poll` with a 100 millisecond wait, and checks the stop callback before each round. That way a stop ends the transfer within one poll interval, whatever the server does.

I considered using curl's progress callback to abort instead. It could only report the stop as an aborted-by-callback error, though. I'd rather have a stopped transfer be a clear outcome checked in my own loop. Once the loop ends normally, `curl_multi_info_read` gives the real result code. The handle is removed from the multi before the response code is read. `Run` becomes a template over the stop check, so both public calls can pass a lambda that calls `StopRequested()`.

For the bounds, I'm adding `CURLOPT_TIMEOUT` from a deadline setting and `CURLOPT_MAXFILESIZE_LARGE` from a body cap. The file-size option only helps when the server announces a length, so `PageSink` also counts received bytes. Once the count passes the cap, it returns 0 and marks itself too large. The three existing limits move into a `limits` group next to the two new ones, which means every use of `settings.maxRedirects` and similar has to follow. `CURLOPT_FAILONERROR` makes a status of 400 or above a failure with no page saved. I'm dropping the forced direct connection on the GET, so both requests use the environment's proxy.

Callers also need a category, not just text. `TransferResult` gets a `failure` field, and `FailureOf` maps curl codes onto it:
- timeouts become TimedOut;
- resolve errors become HostNotFound;
- a refused connect becomes ConnectionRefused;
- receive, send, got-nothing, partial-file and TLS connect errors become ConnectionLost;
- peer verification and bad CA file become TlsVerification;
- HTTP errors become HttpStatus;
- an oversize file becomes TooLarge.

A write error is ambiguous, so it asks the sink whether the cap or the disk caused it. An unopenable page file now fails straight away with errno's text, instead of downloading and discarding the body. A failed removal of the old file gets a category too, and its message includes the path. A stop requested before anything starts returns at once. In every failure the page file is removed.

The error-page cases with status 500 can no longer count as successes, so they come out of the success test. The failure test should assert the category for each case:
- a cut connection and a reset both give ConnectionLost;
- the idle stall gives TimedOut;
- a slow trickle under a 2-second deadline also times out;
- a 2000-byte cap against a larger page gives TooLarge;
- a refused port gives ConnectionRefused;
- clearing `caFile` so the test certificate isn't trusted gives TlsVerification.

Each case should also check that no page file remains. A stop test should raise the stop from another thread during a stalled transfer and see Stopped promptly. The fake transport must fill in the new field, reporting a missing page as an HTTP 404 failure.